On the station list, a long press or right-click in the empty space below the last row still leaves the previously selected station selected. The menu that opens then offers Edit and Delete for a station the user did not touch. A press off the rows should clear the selection, so those commands show greyed out.

CKavrinListCtrl hands mouse presses straight to StationListView. It starts a hold timer whose timeout emits tapAndHold, and contextMenuEvent emits tapAndHold as well. I expect a press on blank viewport space not to clear the selection in the base view, so the old selection lives on. The station menu then treats it as current. The fix is a small helper that calls clearSelection when indexAt gives no valid index for the viewport position. mousePressEvent calls it before the base handler. contextMenuEvent calls it only when the reason is Mouse, because a keyboard-opened menu's position says nothing about where the user pointed. I'd rather fix this here than in the menu code, so the list's own visible state matches the greyed menu.

A test should select "Charlie", confirm the press point is below the rows, press and hold there until a menu is recorded, then check that Edit and Delete are greyed and that selectedRow is -1. The existing context-menu test should also send a real global position, because the menu's position is now kept inside the window.